The test checking that every file of a finished download exists with its size and time, empty ones included, is hard to read. Its scripted server reply puts the opening of the file list and the first file entry on one long line, so the three entries do not line up. The reply itself must stay exactly the same.

The test builds the first scripted reply with platform::format from adjacent raw string literals. The first literal holds both the envelope, {"state":"transfer","file":[, and the whole empty.txt entry. The sub/none.txt and b.txt entries follow on their own lines. The result is one overlong line and a first entry that cannot be read against the other two. I want to split the literal right after the opening bracket, so the envelope stands alone and each of the three entries gets its own line. Then I re-indent the whole server.script call so the formatter accepts it. Adjacent literals concatenate, so the joined string, the three %@ placeholders and the dataUrl(0..2) arguments are all unchanged.

I could instead build the reply with the reply and entry helpers that the transfer tests use. But this test pins exact time stamps per file, and I am not sure those helpers can express a time. Using them would also change what the test sends, not just how it reads, so I keep the explicit JSON. Nothing else needs to change. The existing expectations, such as delegate->finished() being {1, 0}, stay as they are, and the test should pass exactly as before.